Turning a code point into UTF-8 bytes is written out by hand more than once, in the stage source and again in a ranking test. It should live in one shared place. Post checking should also cover each text in a single pass.

Today `decode_post` walks the four texts (name, comment, place, date) twice. The first loop refuses any text with a control character, and the second refuses any that holds the field marker. I plan to fold these into one braced loop that checks each text for control characters, then for the marker. A text with both faults still gets the control-character message. But when one text holds a marker and a later text has a control character, the marker message now comes first, where before the control one did. Both cases are still refused. Any test that pins the exact message for such a mixed post needs a look.

The encoders differ in form. The stage source's `utf8_of` spells out every branch, while the test's copy shares one trailing continuation byte. Both should give the same bytes. I will put one inline version in the render UTF-8 header, which then needs `<string>`. Callers will include that header, and the local copies go away. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that the header's decoder reads each one back.